The tuner readout only ever names the concert pitch, spelled with sharps. A player of a transposing instrument has to do the arithmetic in their head: a B♭ trumpet player hearing concert B♭4 wants to see "C5". Players who think in flats also can't get "B♭4" in place of "A♯4". The readout should show the written note for the chosen transposition and spelling, with the concert pitch shown small beneath it. It should also be spoken correctly to screen readers, for example "C5, sounds B flat 4, in tune, 0.0 cents, 466.2 hertz".

ReadoutView wraps a Readout model and paints its Text: a note name, a past flag, a judgement, cents, and the state text. It can already be told the reference pitch and the close-enough setting, and each setter passes the value to readout_ and calls refresh(). The model now knows about transposition and spelling, and its Text carries a sounding string that is non-empty when the written note differs from concert pitch. So the view needs two more pass-through setters, setTransposition(int semitones) and setSpelling(NoteSpelling). They follow the existing pattern: forward to readout_, then refresh(). I am declaring both in the header next to setCloseEnough.

Painting is where the real work is. Today the note is drawn at 20 px DemiBold, vertically centred in the inside rect. Its measured width sets where the numbers column starts: at least 46 px in, or the note width plus 8, whichever is larger. When sounding is non-empty, I want the written note a little higher, bottom-aligned above a split line about 22 px below the top. Under it goes a small 8 px "sounds %1" line in quiet ink, or dimmed ink for a past note, top-aligned below the split. I use TextDontClip so neither line gets cut by its half-rect. The sounding line can be wider than the note, so noteWidth becomes non-const and takes the larger of the two widths. That keeps the numbers column from overlapping it. The untransposed case stays exactly as it is.

onlyNumbersDiffer decides whether a repaint can touch just the numbers region. It compares every non-numeric field. If I leave sounding out, changing transposition while the same written note holds could leave a stale "sounds" line on screen. So sounding joins the comparison.

Accessibility is next. accessibleText currently copies the note and replaces U+266F with " sharp ". With flat spelling, U+266D would be read as a raw symbol. I am pulling the replacement into a small spokenNote helper that handles both sharp and flat, and using it for the note and for the sounding name. After the note I add ", sounds " plus the spoken sounding pitch, before the in-tune judgement and the cents. The spacing has to give "B flat 4" from "B♭4" and "C5" unchanged. The replacement inserts " flat " between letter and octave, so that works as long as the model never puts other characters around the accidental. That is worth keeping in mind.

Why keep this in the view and not let the model produce a combined string? The view needs the written and sounding names separately so it can size and place them differently. A single string would force it to parse text back apart. The model already splits them, so the view just lays them out.

The tests should pin down two spoken strings. One is the trumpet case: transposition 2, flats, 466.16 Hz, giving "C5, sounds B flat 4, in tune, 0.0 cents, 466.2 hertz". The other is flats alone at 464 Hz, giving "B flat 4, 8.1 cents flat, 464.0 hertz" with no sounding part, because nothing is transposed. The Clefmark tests check on their own that the written note reaches the staff folded for each preset. Painting probably deserves a rendering check that the sounding line pushes the numbers column right when it is wider than the note.